The source files have drifted out of a consistent style. Many lines run well past the column limit the rest of the code keeps to, especially the long snprintf calls in date formatting. Other statements are wrapped even though they would fit on one line. If/else chains mix one-line branches with braced blocks, switch cases put the label and the return on one line, and a long nested ternary sits on a single line. I want every affected file brought to one uniform formatting, with no change in behaviour, so that reading and reviewing the code stops being a fight with layout.

Right now the date code's `format` builds every output string with one `std::snprintf` call per case ('s', 'd', 't', 'T', 'L', 'U'). Each call packs its format string and a long argument list onto one or two very long lines. `parseDate` and `dateCtor` have if/else chains where the first branches are one-line statements and a later branch opens a braced block. `field` puts each `case` label and its `return` on one line. `setField` computes `maxArgs` with a seven-way nested conditional on a single line, and `parseFn` squeezes its whole body into its signature line. The other files I'm touching have the same mix: long `throwError` calls, one-line if/else-if chains, and oversized boolean conditions. Elsewhere the opposite happens, as in `Vm::prepare` and the `Frame` constructor, where statements are wrapped although they fit.

There is no functional bug here. The need comes from hand formatting that has drifted, with each author wrapping or not wrapping by feel. The fix I want is to run the project's formatter over these files with its normal settings and accept what it produces. I won't hand-edit. The formatter gives one deterministic layout. It also fixes the cases that were wrapped too early, which a hand pass aimed only at long lines would miss.

I considered adding braces to the mixed if/else chains, since that is the more idiomatic cleanup the code seems to invite. I'm deliberately not doing it. It changes tokens, not just whitespace, and I want this pass to be provably layout-only. Letting the formatter split `if (w == "am") am = true;` and its siblings onto separate indented lines makes the chains readable without changing what they say. I'm also keeping the formatter's default handling of case labels and ternaries rather than tuning options to keep the old compact style. The aligned, one-branch-per-line `maxArgs` chain is easier to check against the field order anyway.

The edge cases are all about making sure nothing but whitespace moves. The snprintf format strings must stay byte-identical, and their arguments must stay in the same order. This matters most in the 'L' and 'T' cases, where the 12-hour conversion and the "AM"/"PM" choice are packed in among the other arguments. The error messages and codes in the namespace, URI and XML helpers must stay unchanged. Odd expressions such as `i + 5 < in.size() + 0` in `unescapeFn` stay exactly as they are, because altering them would be a semantic edit that doesn't belong in a formatting pass.

The same pass has to cover the other source files, including the namespace/qname constructors, escape and URI functions, the XML helpers, and the VM's prepare and frame code. Otherwise the tree ends up formatted two ways. If the formatter configuration isn't checked in yet, it probably should be, so later edits keep this layout. I'll still need to look at whether one already exists.

For verification, the whole existing test suite should pass with no expectation changes, since behaviour is untouched. Date string output from `toString`, `toUTCString` and the locale variants is the most valuable thing to confirm, because those calls were rewrapped most heavily. Beyond tests, running the formatter a second time should produce no further changes. Comparing the token stream of each file, ignoring whitespace, against the previous version would confirm that only whitespace moved.